Opening a project that has never had a password, then saving it without touching anything, still changes the login block in the system image. The clearing done before a project load asks for a password store, and because the cleared record and the block of a new project express "no password" in different forms, the store treats them as different and fills the block with fresh random filler. An untouched project should stay byte-for-byte unchanged. "No password" should count as the same whichever form it takes. A real change of record or wrong-try count must still rewrite the block.

FW_PasswordStore already tries to keep the image stable. It compares the wrong-try byte and the eight two-byte record slots at FW_LOGIN_RECORD_OFFSETS with g_fwLogin, and only if something differs does it refill every non-pattern byte of the block with randomByte. After that it always writes the tries byte and the record bytes back. When they match, that write is harmless. The comparison is strictly byte-for-byte, though, and that is the problem. A block that never held a password is all 0x00, as a new project has it. A cleared record is all 0xFF. Both mean "no password", yet the comparison sees them as different. So the store that the clearing before a project load triggers regenerates the filler and alters a project nobody edited.

I'll first copy the record bytes held in the block into a local buffer of FW_PASSWORD_LEN bytes. Then "same" requires an equal tries byte and one of two things: a record that matches by memcmp, or a held record and a wanted record that both count as no password by noPassword. I expect noPassword already recognises both forms, but that needs a check. I'd rather not normalise one form into the other inside the block. That would itself change the image, which is exactly what I'm trying to avoid. The filler and the record/tries writes then all go inside the !same branch. When the two differ only in form, writing the 0xFF record over the 0x00 block would change it, so the unconditional write-back has to go too. The EEPROM write is still queued either way, and the return value stays 0 or 1 from FW_QueueEepromWrite as before.

The edge cases come down to the tries count and to which side holds a password. A differing tries count still forces fresh filler. A cleared record over a block that held a real password is not "same", because the held record is not a no-password form, so the block must be replaced.

The test should start from an all-zero block. A clear plus a store must then leave the block identical. After storing "secret" first, a clear plus a store must change it. In both cases a reset and a load must give FW_ACCESS_OPEN.